The options dialog lets people pick the folders the library scans for music, video and pictures, but not which file types get scanned and listed. That list is fixed by the program. People should be able to view and edit the extensions for each kind in the options dialog. Lists they leave alone should keep following the program's defaults, so that later changes to the defaults still reach them.

Today NavigatorOptions holds three folder lists, the disc-player switches and the navigation switches. writeNavigatorOptions writes the folders under the folder key, then the player values, then the navigation values. Nothing carries file types. The library probably already reads a per-kind value, since TVlmmediabib exposes ExtensionValueName and DefaultExtensions. I add an array of three strings to NavigatorOptions, one per FolderKind, stored as the semicolon-separated text ("mp3;flac;..."). On reading, a blank or missing stored value falls back to the program's default list, so the dialog always shows something real.

On writing, I compare each trimmed list with what is stored, or with the default when nothing is stored. I write only the lists that differ. Writing all three every time would freeze the current defaults into the registry. Each value written gets its notice, like the others, so the header comment needs updating to say this. A test should change one kind, then check that exactly one extra notice appears, in order after the folders and before the player values, with the trimmed text. It should also check that the next scan uses that list.